Several source files no longer match the project's formatting style. Some lines run past the agreed width, others are wrapped where they would fit on one line, and continuation lines are indented inconsistently. This makes files harder to read and lets unrelated whitespace churn creep into later reviews. The wanted outcome is for the whole source tree, including the tests, to match the formatter's output for the project style, with no change in behaviour. Hand-aligned data tables in the tests should keep their layout so they stay readable.

In this file several short helpers are written as one-liners that run past the project's line width. These are `u16`, `fi_tell` and `rw_size`. The default-argument signature of `text` is also too long. The nested ternary in `CheckedSource::seek` is broken by hand, with the `SEEK_CUR` arm hanging off the right. Inside `check_bmp_header`, the `snprintf` call for the size refusal and the `text` call for the bits-per-pixel mismatch both wrap at places the formatter would not pick. None of this is wrong, but it is out of step with the rest of the tree. Other files drift the other way too: lines are split that would fit, and parameter lists are aligned under the wrong column.

The cause is plain. These files look as if they were edited by hand and not run through the formatter afterwards. I could fix each long line myself, but that would drift again. I'd rather run the formatter over every affected source and test file with the project's configuration and take its output as it is. The nested ternary then becomes a column of `SEEK_SET`/`SEEK_CUR`/default arms, each aligned on its condition. That is easier to read than the current hanging form. Function bodies that fit stay on one line, and those that don't get braces on separate lines.

The real risk is the test data. The case table in the BMP header test is aligned by hand, and the formatter would reflow its rows. I will put clang-format off and on markers around that initialiser only. I will let the loop below it be reformatted, because its long `static_cast` expressions do need wrapping. Trailing comments on the `Case` fields and on the `masks`/`palette8` constants will be realigned as well. The formatter also has quirks in other files. It writes `delete[] *work` as `delete[] * work`, for example. That looks odd, but it parses the same way, so I will accept it rather than sprinkle more markers through production code.

Everything must stay token-for-token the same apart from whitespace and comment placement. No identifiers, literals, format strings or conditions change. The refusal texts such as "declares %lld x %lld pixels (1 to %d on each side allowed)" and "has %llu bits per pixel, not %llu" keep their exact wording. That matters because the tests search for fragments of these reasons.

For verification, the existing tests should pass with no edits beyond formatting. That includes the header-check cases and the "cut short" / "not a BMP" checks, and shows that nothing changed in behaviour. Running the formatter a second time over the tree should produce no further changes. A check for that in the build or review process would probably stop this drift from coming back, though I still need to see whether such a step exists.